Damaged archives can carry a filter record whose block is longer than the decode window can ever hold. When that happens the window flush cannot get past the block start, yet decoding keeps going. The window then wraps and overwrites output that was never written. The decoder should notice this and stop cleanly. Output should end at the block start, and the unwritten bytes should stay in the window instead of being silently clobbered.

The main loop in DecodeFile flushes when the free room ahead of flushedPos falls below kFlushMargin. It measures that room with the inline expression `(flushedPos - writePos) & kWindowMask`, guarded by `flushedPos != writePos`. After FlushWindow it only checks writtenSize against unpackedSize and then goes on decoding. FlushWindow runs due filters and probably will not write past the start of a pending filter whose block is not yet complete. If the block length exceeds the window, the block can never complete, so flushedPos never moves and the room never comes back. The next steps then write over unflushed bytes. DecodeLzRun computes the same free-bytes figure and subtracts kFlushMargin from it, which would wrap around if it were ever called with less room than the margin.

I will pull the free-room computation into one const helper, FreeWindowBytes, declared in the class header. It returns the whole kWindowSize when everything has been written. I will use it in both places so the two cannot drift apart. In the main loop I will measure again right after the flush. If there is still less than kFlushMargin free, the data is damaged and I return. I prefer this to trying to cap or drop the filter, because stopping keeps what has been written correct and matches how other damage is handled. In DecodeLzRun I will add a guard that returns Stop when the room is below the margin, so the budget cannot underflow.

The test should encode more than a window of data with a DELTA filter at offset 1000 and a huge block length. It should check three things: the output is exactly the first 1000 bytes, flushedPos stays at 1000, and the window from that point still holds the original data.